Code that reads a whole INI section at a time can today only ask for keys one by one. Each look-up hashes the key, and the parser builds a hash table sized to the file before anyone reads anything. Callers want to walk a section's key lines in file order, each with its name and raw value, and get the value that ReadString would give. Loading a section this way should cost no hashing.

Today Parsed holds the bytes, the section names and the keys that count in the first section of each name. Only the first line of each key is kept, and every key lookup goes through keySlots. That table is sized at construction from the byte count and filled while parsing. So a reader that wants a whole section pays for hashing every key, even though it never looks one up by name. I'll expose the kept lines directly. A public KeyLine carries its section index, its name and its raw value, trimmed with quotes kept. SectionKeys returns a span over one section, and ValueOf unquotes and cuts the raw value the way ReadString does, probably through a shared helper.

For the span to be contiguous, Parsed must keep every key line of a counted section in file order, repeats included. It needs a firstKeys offset per section, and a repeated section gets an empty range. The lookups must still read the first occurrence. I'd rather not keep a second table for this, so short sections get scanned and longer ones get a lazily built keySlots, which is mutable. Tests should pin down repeated keys appearing each time while lookups return the first, repeated sections giving the first one's lines, an unknown section giving an empty span, and ValueOf matching ReadString on quoted and long values.